Forms have no way to stop the user from leaving a control whose contents are invalid. Programs ported from VB need each control to have a Validate event with a Cancel argument, plus CausesValidation so that a Cancel button can always take the focus. When a move is refused, the click or choice that caused it must do nothing.

Today Form::setFocus only checks that the target belongs to this form, can hold the focus, and is shown and enabled. If it already has the focus, it returns true. Otherwise it runs LostFocus and GotFocus. Nothing lets the control being left veto the move. I plan to call the leaving control's Validate inside setFocus, before LostFocus, and only when the target's causesValidation is true. A nonzero Cancel returns false and records focusRefused_. I also need a validating_ guard, so that a setFocus call made inside the handler does not ask Validate a second time. After the handler runs, the form may be unloaded, or the target may be disabled or already holding the focus, so I recheck all of these.

Callers such as userClick, userPick and userType must stop when setFocus fails. The view reads focusRefused() to drop the widget click that follows. Tests should pin down a few cases. With Cancel set, no LostFocus or GotFocus fires. A target with causesValidation off skips Validate. Refocusing from inside the handler does not recurse.